The program's desktop id (org.lumafinch.Lumafinch) is held in the desktop-integration code, next to the code that writes .desktop and file-manager files. Other parts of the app also need this id: docks use it to match the program's windows and its taskbar progress. The id should be available app-wide without those parts pulling in the integration module.

Today the integration file keeps a kDesktopId constant in its anonymous namespace. It exposes the value through DesktopEntryId(), declared in the integration header. DesktopEntry() builds the "applications/<id>.desktop" path from the constant directly. So anything that wants the id, such as the code that sets the app's desktop file name for docks and taskbar progress, must include the integration header. That header is about writing files, which is unrelated to what these callers need. The id is really a property of the program, like ProgramFolder(). So I'm moving DesktopEntryId() into the shared app module (AppShared), along with its comment, and dropping the local constant.

I prefer this to keeping a second copy of the string elsewhere. A second copy could drift and leave the desktop entry's name out of step with what docks match. DesktopEntry() calls DesktopEntryId() for the file name, and the integration header includes app/AppShared.h, so its current users still compile. Other callers that included the integration header only for the id can probably switch to AppShared.h, but that still needs a look. A test should check that the desktop entry's path is still "applications/org.lumafinch.Lumafinch.desktop".